GIF import copies images whose LZW data hold corrupt codes, which makes frames that readers refuse or show damaged. It should only copy images that decode without damage, while still keeping data that merely end early. Only the first data sub-block of an application extension reaches the handler today; it should get all of them. A stream that ends inside an application extension, such as a looping block, is treated as broken. It should instead end cleanly, since that data is no part of any picture.

Today gifImageHasPicture accepts an image if it has a size, an LZW minimum code size of 1 to 8, and a non-empty first data sub-block. That says nothing about the codes themselves. A code beyond the next free one, or a string code right after a clear, stops the decoder early, and the frame comes out short or gets refused. I want the check to look at the codes. Running the full decompress on every image at import would cost too much, so I plan an lzwDataDecodes beside the codec. It follows only string lengths, code by code, with the same code-size growth and clear handling as decompress. The two must agree on every input. Edge cases: a corrupt code after the last pixel is never read, so it passes. Data that simply run out pass too. A stream with nothing but an end code fails, and so do zero pixels. gifImageHasPicture joins the sub-blocks up to image.end and asks that check. Tests should cover the existing decoder cases with a clean verdict each, plus bit-flipped real streams where both must agree.

In walkExtension, application only fires when seen is 1, so later sub-blocks are lost. I'll pass every data sub-block with its identifier, and stop calling once the handler says stop. A truncated application block returns a new endOfData step instead of broken. The comments on application, GifWalkEnd::endOfData and gifImageHasPicture need to say all this.